The log pane's split setting is held as a 16-bit integer flag that is 0 or non-zero, so callers pass 0/1 and compare against 0. It only ever means on or off. It should read and behave as a plain yes/no setting, as the other on/off state in the window code now does.

Right now LogPane keeps m_split as std::int16_t. setSplit stores whatever integer it is given and calls place. place takes the right half of the area when m_split != 0 and the whole width otherwise. MainWindow::flipLogSplit toggles by passing 0 or 1. The integer gives no more information than a bool, and it lets callers pass odd values that still count as split. I'm turning the member, split(), and setSplit into bool, so place tests m_split directly, and the header no longer needs <cstdint>. MainWindow's logSplit/setLogSplit follow suit, and flipLogSplit becomes a plain negation. The spin-held flags, tool-tips-off and delete-enabled are moving to bool at the same time, so this stays in line with them.

The geometry itself stays the same: the same half/full rectangles, the same 15-twip top offset and 30-twip height reduction. Any other callers of setSplit or setLogSplit that pass integers probably still need a look. A test should check that flipping twice returns to full width, and that split true puts the log box at area.left + area.width / 2 with half the width.